The queue fault tests only prove that jobs reach the server named by the CUPS_SERVER environment variable. Many users never set that variable. They name their print server in ~/.cups/client.conf instead, and nothing checks that our jobs reach that server too. If that path breaks, jobs would quietly go to the system's default server. I want a test case that names the private server only through client.conf in the test's own home, with CUPS_SERVER absent from the environment. It should show that the job still lands on that server's default queue.

Today every row in QueueFaultsTest points its run at a server by inserting CUPS_SERVER into a copy of the system environment. The same block also sets TOLVANE_CUPS_TIMEOUT, points HOME at a "home" folder under the row's directory, and drops PRINTER. The Server enum picks what kind of server the row gets. Private, LimitedTo3 and Refusing each start a PrivateCupsd, and Silent is a socket that never answers. None of the rows reach a server any other way.

I add a new Server value, ClientConf, which is "the same" private cupsd as Private but named a different way. It has to be counted in hasCupsd, so the cupsd gets started and the test skips cleanly if it cannot start. It also has to fall through to the zero job limit that LimitedTo3 alone overrides. Making it an enum value fits better than adding another data column. The table already keys server setup on this enum, and every other row stays untouched.

When setting up the environment, the ClientConf case creates home/.cups under the row's dir and writes a single "ServerName" line with the socket path into client.conf. It also removes CUPS_SERVER from the environment rather than just not inserting it. Because the environment starts as a copy of the system one, a CUPS_SERVER set in the developer's shell or in CI would otherwise win over client.conf and make the row pass for the wrong reason. The file has to sit under the same home path that HOME is set to, and it is written before the process starts. The QFile closes when it goes out of scope, which flushes it. The socket substitution into the expected message parts happens before this point, so the socket value is already known when the file is written.

The new row sends to the queue with no event, no extra jobs, no expected message parts and a success result, matching the plain Private row. What it pins down is that a job reaches the server named only by client.conf. I expect this to work because the CUPS client library probably reads client.conf itself. If it fails, the program's server lookup needs a look.